Headers that carry non-ASCII text come out wrong in both directions. Decoded RFC 2047 words keep the bytes of their declared charset instead of becoming UTF-8. Encoding always labels the text ISO-8859-1, even when it is UTF-8, and writes it as one word of any length. Mail should round-trip cleanly: decoded text should be UTF-8, and encoded UTF-8 text should come out as properly labelled words short enough for readers.

Today EncodeRfc2047Text wraps the whole text in a single "=?ISO-8859-1?Q?...?=" word. That mislabels UTF-8 input, and a long text makes a word far beyond the 75-character limit. DecodeRfc2047Text walks the "=?" words itself through Rfc2047WordEnd and DecodeRfc2047Word and never translates the charset. It also keeps the white space between two adjacent words, which readers are meant to drop. I plan to route decoding through DecodeHeaderWords, which converts to UTF-8 and drops the blank between words. That gives one decoder instead of two diverging ones, and ConvertCharSet is to rely on it as well.

For encoding, I check IsValidUtf8. Valid UTF-8 gets a "=?UTF-8?Q?" label and any other bytes keep ISO-8859-1. I encode one character at a time, taking a lead byte together with its continuation bytes, and start a new word, separated by a blank, whenever the next character would push the word past 75 including "?=". That way a word never ends inside a UTF-8 sequence. Plain text still comes back unchanged. Tests should pin down the split points, the choice of charset label, and the decoded UTF-8 output, as in the file-name and recipient cases.